Parsing from a path or from an already-open stream has no way to hand a code block's text to the caller along with ownership of it. A block's text always goes to the line handler as a plain string, and the parser then releases it. A caller that wants to keep the block has to copy it, which costs an allocation and one more way to fail when memory runs short. The detailed path and stream entry points should offer the same optional block-ownership hand-off that line-level parsing gets.

At present `parse_path_detailed` opens the file and calls `parse_stream_detailed`. That function primes the line reader, which reports an unreadable stream as PARSE_OPEN_FAILED. It then calls `parse_lines_detailed` with the stream reader, its line state, the handler and the user pointer. The line-level parser is gaining a `block_taker`: it can receive the heap block, and it sets *taken when it keeps the block. The line-level declaration defaults the taker to null. The stream and path functions have to carry the taker through unchanged, otherwise users of these entry points can never opt in. Plain `parse_stream` still calls the detailed version with three arguments, so it probably keeps working through a default of null on the declaration in the header. I still need to look at that header and give the new parameter a null default there, as the line and bytes declarations do. When the taker is null, behaviour stays as before: the text goes to the handler with a null name, and the parser frees it.

Nothing about opening, the read-error handling, or the fclose ordering changes. The taker only travels along. Tests for allocation failure should run the parser with `config_block_taker`. A failed trim of an adopted code text loses nothing, so the stored code strings must still match. Every other injected failure must still be reported at its line, and nothing may leak.